On worn print, a lowercase h is often misread as b. The hairline where a b's bowl meets its stem wears away, and an h's two feet can run together into one bar, so the prototypes confuse the two. When the classifier's first reading is 'b' but the glyph's right side runs straight down to its foot like an h's leg, the h reading should come first. An 'h' reading should never be changed to 'b'.

The shape tests in RunShapeTests already correct some prototype confusions using geometry: a tailed round glyph becomes a Q, a square left side turns an O into a D, an open counter turns an e into a c. No test yet tells b from h. The cue I want is on the right edge. A b's bowl rounds off toward the foot and pulls in by two pixels or more at 300 dpi. An h's leg keeps its edge, or reaches further out with its serif.

I'll use RowExtents loaded from the right. The "body" value is the median right edge over rows 11n/20 through 4n/5, where the bowl is widest; the median damps single-row noise. The "foot" value is the maximum over the last max(2, n/12) rows, so a serif cut short still counts. The glyph is a leg when foot is at least body. Below kMinLegRows (12) rows the bowl pulls in by less than a pixel, so I return 0 there, and I return 0 above kMaxCounterRows too. The rule acts only on a first reading of 'b'. A slanted h, or one cut off at the foot, rounds off like a bowl, so I leave 'h' readings alone. The tests should cover an h with serifs, fused feet, a cut serif, a sans h, two b variants, and an eleven-row h that must answer 0.